The input prompt (title, text, optional field, buttons) belongs to no window. The window manager therefore treats it as belonging to an invisible window of the program, and the window it asks about can be raised over it, hiding a question that needs an answer. Its title bar also does not show its heading. The prompt should stay in front of the window it serves, and its title bar should name it.

Right now InputDialogController creates the window from the QML component and sets its title, text and type properties. It connects accepted() and then makes the window visible. It never tells the window system which window the prompt belongs to. The "title" property is only the heading and shadows the window's own title, so the title bar does not carry it. DialogController has the same title problem, and I am giving it a shared ShowHeadingAsTitle helper. I'll call that here too, so the prompt's title bar, the task bar and window lists name it the way messages are named.

For ownership I'm adding a QWindow* owner parameter that defaults to nullptr, so existing callers still compile. When both the QML object casts to QWindow and an owner is given, I call setTransientParent before "visible" goes true. The window manager learns the relationship when it maps the window, so setting it later would probably have no effect. With a null owner the prompt stands on its own, as before. UnsavedChangesPrompt::Show needs the same optional owner so it can be passed through. A test should check that the transient parent equals the owner once the window is shown, that it stays null without an owner, and that the window title matches the heading.